The IP range table is written by two separate code paths. The Add and Delete buttons go through the shared write-and-show helper, while the OK/Apply chain's range step repeats the same sequence inline: skip when no row is selected, write without the library's read-back, record the outcome, then re-read both lists. The shared helper also carries a read-back option that only the range buttons use. The two paths can drift apart. The range table should be written one way everywhere, and the general write-and-show helper should lose the range-only option.

Today the range group's Write lambda in DefineGroups returns true when ListView_IpRange has no selection. Otherwise it calls Write(*RangeRequest, ReadBack::No), adds the result to chain.Outcome, calls OnRangeTableChanged and returns what Add reported. Separately, WriteRanges(ok, failed) passes ReadBack::No into TSettingsForm::WriteAndShow and then calls OnRangeTableChanged. Both exist for the same reason: the library's read-back would walk the table twice, and OnRangeTableChanged already reads each list once. So the "write, then one read of each list" rule is spelled out twice, and WriteAndShow carries a readBack parameter whose only non-default caller is this form.

I'll make WriteRanges take an ApplyOutcome& and hold that sequence once: write without read-back, Add into the outcome, OnRangeTableChanged, return the taken flag. The chain lambda then shrinks to the no-selection check or'd with WriteRanges(chain.Outcome). For the buttons, WriteRangesAndShow builds a local ApplyOutcome, treats success as WriteRanges(outcome) && outcome.AllTaken(), and shows outcome.Text(ok, failed). I could instead keep routing the buttons through WriteAndShow, but that keeps the range-only parameter alive and leaves the chain's copy separate. With the parameter gone, WriteAndShow goes back to a plain Write(request), and its declaration in the header changes to match. Btn_AddClick and Btn_DelClick switch to the new name, and the form's header declares both methods.

The status now appears after the re-read rather than before it. If the re-read posts its own status, that message may be overwritten, which needs checking. WriteAndShow also keeps a raised library exception's text in view, so I need to confirm that outcome.Text keeps it too. A test should pin down a few things. The chain skips the range step when no row is selected. Add clears the IP edits only when everything was taken. Each path walks each list once and never calls the library read-back.